Support has no way to see what happened in a user's session with pivota: whether the connection came up, which bytes went over the line, and how transfers went. Users need a command-line option, `--log DATEI`, that appends a timestamped record of the session to the named file. This way problems in the field can be reproduced and diagnosed from the log.

ParseCommandLine today knows help, version and `--settings DATEI`. It also quietly accepts Qt's own value options as hidden entries. For `--settings` it rejects an empty file name with an error plus usage text, and stores the absolute path. I model `--log` on that pattern. It is a QCommandLineOption with a German help text in the same style and the value name DATEI. An empty value yields CommandLine::Action::Error with "pivota: --log braucht einen Dateinamen." followed by the usage text. Otherwise I store QFileInfo(file).absoluteFilePath() in a new logPath field. Making the path absolute up front means a later change of working directory can't redirect the log.

The parser only records the path. Opening the file is left to main, which calls SessionLog::Start. On failure, main prints the path and error to stderr and exits with UsageError. CommandLine still needs the logPath member in its header. Tests should pin down three things: `--log x` yields an absolute logPath, `--log ""` yields the error action with that exact message, and omitting the option leaves logPath empty.